The UTF-16 to UTF-8 conversion used when text goes to the driver builds its output one byte at a time with string appends. On long or many cells this per-byte work probably shows up in the bench against the bare driver. It should do less work per character and still give exactly the same bytes as QString::toUtf8, including U+FFFD for unpaired surrogates.

Today appendUtf8 clears the output string and then appends each byte. Each append checks the size and capacity and may grow the buffer, and that cost is paid for every byte of every string. The bound is easy to state. A single UTF-16 unit never needs more than three bytes: ASCII takes one, below 0x800 takes two, and the rest of the BMP or a lone surrogate replaced by U+FFFD takes three. A surrogate pair takes four bytes for two units. So length * 3 always holds the result. I will size the string to that bound once, write through a char pointer from out.data(), and at the end trim it to at - out.data(). Reserving alone would not do, because I cannot legally write past size() through data(). The resize zero-fills the buffer, but that is a single pass and far cheaper than checking each byte. The function keeps its current behaviour of replacing the contents rather than appending, despite its name.

The trailing continuation byte no longer needs the c >= 0x80 test. ASCII already continues early, so every path that reaches that point is multi-byte. The surrogate handling stays as it is. A test should compare the output with QString::toUtf8 for an empty string, pure ASCII, two- and three-byte characters, a valid pair, and lone high or low surrogates, including one at the end. It should also check that a string that held a longer earlier value comes back at the exact new length.